The status tool still trusts the change marker under var/lock/bootidx_changed whenever it is a regular, empty file owned by this user. The device program no longer makes the marker that way: it now writes the running bank's digit and a newline, with mode 0600, and refuses an empty marker or any other content. So status can call a marker present that the device program refuses, and it cannot say which bank the marker recorded. Status should apply the device program's rule exactly and, when the marker counts, report the bank it records.

Right now read_state does an lstat on the marker path. It sets st->marker when the entry is a regular file with size zero and an owner equal to geteuid(), and otherwise sets marker_ignored. print_text then reports the marker as present, absent, or absent and not trusted. The device program has moved on. Judging from its tests, the marker is now made at mode 0600 and holds "0\n" or "1\n" for the running bank. A marker that is empty, says "2\n", has no trailing newline or has an extra newline is refused with BOOT_ERR_FOREIGN. The status tool has to follow that rule, or it will report the opposite of what get_boot_idx decides.

I will apply the whole rule in read_state. The entry must be a regular file, owned by this user, with its permission bits (masked with 07777) exactly 0600 and st_nlink equal to 1. Its content, read with sim::read_file, must be exactly "0\n" or "1\n". Because the && chain short-circuits, the file is read only after the metadata checks pass. A read that fails also ends up as marker_ignored. I will store the digit in a new marker_bank field, -1 when the marker does not count. text[0] is only read after one of the two exact strings has matched, so it always exists. Checking the content fully, and not just parsing a leading digit, matters because "1" and "1\n\n" must be refused the way the device program refuses them.

The text output needs three cases. An untrusted marker is described as not the marker the tool makes, since "regular, empty file" is no longer the rule. A trusted marker is printed with the bank that ran when the script first changed. Otherwise the marker is absent. Any other output format probably needs marker_bank as well, and that still needs a look. Tests should cover each content, a wrong mode, a second hard link and a foreign owner, and confirm that only "0\n" and "1\n" at mode 0600 report present, with the right bank.